Three places (the command-line OpenConfiguredOutput, TTalmoService::OpenOutput and TTalmoForm::OpenKeyingOutput) each set up the serial port the same way before building the keying output: port name, rate from config, DTR and RTS disabled. The copies can drift apart. One shared way to do this is wanted, so every front end opens the port identically.

Right now each caller repeats the same four calls on its TComPort: SetBaudRate(PortRateFromConfig(rate)), SetPort(name), SetDTRControl(dtrDisable) and SetRTSControl(rtsDisable). Only then does it hand the port to MakeKeyingOutput. If one copy drops the DTR or RTS setting, that front end may handle the lines differently on open, and nothing would flag it. The setup belongs next to MakeKeyingOutput, because that function already turns the [PTT] settings into an output. So I add MakeConfiguredOutput beside it, taking the port name and the configured rate number. I leave MakeKeyingOutput as it is for callers that set up their own port.

Each caller still opens the output itself. The command-line path calls Open() right away. The form and the service first pass the output to Vox and then open it. The new function therefore returns the output closed and says so in its header comment. The factory file now needs settings/Config.h, probably for PortRateFromConfig. Behaviour should not change, so I expect the existing keying tests to cover this. A test could still check that a port set up through the new function has DTR and RTS disabled.